Zooming in must never make the window larger than the available screen room, whether the shortfall is in width or in height. It must also be refused however the zoom step is reached, not only when the menu action happens to be disabled.

The zoom test sets screenRoom one pixel narrower than the frame around the table plus MinimumClientSize at the next zoom. It calls Form_Resize, checks that the zoom-in action is disabled with a "no room" tooltip, then triggers the action and expects Zoom() to stay at 1.0. That last step proves little: triggering a disabled QAction does nothing, so the zoom logic itself is never exercised. And only the width shortfall is covered; a window that is one pixel too short is not tested at all. The fit check probably needs to compare both dimensions, and StepZoom should probably refuse the step on its own rather than rely on the action's enabled state.

I'll loop the test over both shortfalls, QSize(0, 1) and QSize(1, 0). For each, it checks that the action is disabled with the tooltip, then calls StepZoom(1) directly and expects the zoom to stay at 1.0. That way both the height rule and the guard inside the step itself are pinned down. The existing follow-up, where a three-seat game re-enables zoom-in, stays as it is. Other routes to zooming, such as shortcuts or the wheel, probably go through StepZoom too and still need a look.